Right now the engine hands callers a writable reference to the transmit image. It also has a separate call to refresh the send snapshot. Any code that changes the load address, start address, name, type letter or pause has to poke the image directly and then remember to refresh the snapshot. If it forgets, the next send uses stale data. The engine should offer clear operations for loading, reloading, unloading and editing those header fields, so that every edit leaves the image and the send snapshot consistent. Callers should only be able to read the image.

Today `Engine::Impl` does all of the image handling itself. It owns a `scratch` buffer of `kImageSize` bytes and has a private `Load` that calls `LoadTxFile` and turns the `LoadResult` into a `LoadOutcome`, marking failures as `ErrorKind::kFileError`. `ReloadFile` copies `tx.sourcePath` and loads it again. Beside that, `Image()` has a non-const overload that returns `tx` for writing. `RefreshSnapshot(pauseIndex)` forwards to `sends`. That pairing is the weak point: the image and the snapshot in `SendSequences` are kept in step only if every caller does two things in the right order.

I want one component that owns the transmit image and its snapshot bookkeeping. `Engine` will forward to it with narrow calls: `Unload`, `SetLoadAddress`, `SetStartAddress`, `SetName`, `SetTypeLetter` and `SetPause`, plus `Load` and `Reload`. Each of these can refresh the snapshot itself. I'm not keeping the mutable `Image()` and just adding a helper, because callers could still bypass it. Taking the writable overload away lets the compiler find every site that mutates the image. `SetLoadAddress` takes a 32-bit value and returns a 16-bit one, probably the effective address after narrowing. The callers should show that value back to the user.

Member order in `Impl` matters. The new member takes `tx` and `sends` by reference, so it has to be declared after `sends`. It also has to come before `life`, which stays last so that it closes the port and joins workers first on destruction. The load helper and the scratch buffer move into the new component unchanged in behaviour. Reload with no file loaded, or an empty source path, should behave as it does now, and that is worth checking. I still need to update the header, every UI caller that wrote through `Image()` or called `RefreshSnapshot`, and any tests that used either.

Tests should pin down a few things. After each setter, the send snapshot reflects the new value without any extra call. Reload uses the stored source path. A failed load reports `kFileError` along with the caption and text. Unload leaves the engine with nothing to send. The existing round-trip test should keep passing with its file names unchanged.